With syntax colouring switched on in the HTML pane, the tags, comments and script in a page are coloured, but everything inside a style element stays in the plain text colour. Selectors, property names, numbers, strings, at-rules and comments in embedded CSS all look like body text, which makes style sheets hard to read next to the coloured markup. The contents of style elements should be coloured with the same palette roles as the rest of the page. The colours should follow palette and background changes, keep up with editing, and disappear when colouring is switched off.

Today SyntaxColouring installs a QsciLexerHTML when colouring is on. applyPalette gives each lexer style the colour of its role and then calls SCI_COLOURISE. The trouble is that the HTML lexer styles whatever sits between a style element's tags as plain text, so a style sheet gets the text colour and nothing else. I can't fix that by setting style numbers myself over those ranges, because the lexer restyles on every edit and would undo it. Writing my own lexer would be a much larger job. Indicators are separate from styles and survive restyling, and INDIC_TEXTFORE with SC_INDICFLAG_VALUEBEFORE lets an indicator's value supply the foreground colour. Each token can then carry its own colour on a single indicator number. The find bar already uses 9, so I take 10.

Tokenising the CSS belongs in core, next to syntax_palette, as a pure function that maps a QString to tokens, each with a start, a length and a SyntaxRole. The widget code then only locates the style sheets and paints them. To colour a token I pass syntaxColour(role, back), with back taken from the pane's background colour, and pack the result as Scintilla's BGR long ORed with SC_INDICVALUEBIT.

To find the style sheets I search the control's own bytes with SCI_SEARCHINTARGET, using flags 0 so the match ignores case. That avoids copying the whole document just to locate a few elements. For each `<style` I look for the next `>`, and the body runs from just after it to the next `</style`. If there is no closing tag, the body runs to the end of the text. Empty bodies are skipped, and the scan resumes past the end. I read each body with SCI_GETTEXTRANGE and decode it from UTF-8. The tokeniser's offsets count characters, but indicators use byte positions, so I walk the tokens in order. I add the UTF-8 size of the gap before each token and then the size of the token itself. That keeps non-ASCII text ahead of a token from shifting the colours.

The pass needs to run at several points. It has to run whenever the pane reports changed, but not on every keystroke, so a single-shot QTimer at 50 ms debounces it, and it only starts while colouring is on. applyPalette should end by colouring the style sheets again, because a new background can change every role's colour. Each pass first clears indicator 10 over the whole text. That also covers turning colouring off: setOn(false) stops the timer and clears the indicator before removing the lexer, so no stray colours remain. The header needs the cssLater_ timer and the two new slots added, and the core tokeniser with its header has to be created.

For the tokeniser, a data-driven test should fix the role of each token. It should cover a rule with a compound selector list, numbers with units and a hex colour. It should also cover a comment, an `@import` with a string, an `@media` block containing nested rules and a quoted font name, and an unclosed comment, which should run to the end of the input.

For the pane, the test page should gain a style element. The existing snapshot of styles should record SCI_INDICATORALLONFOR at each position as well, so indicator changes show up next to style changes. The colouring test should check that the indicator value at the offset of `color` is non-zero. The page is ASCII, so a character index from indexOf serves as the byte position there. It is worth checking that the palette switch path still passes once indicator values appear in the snapshot.